The set of readable file types is written down in several places that drift apart. The batch code keeps its own extension table, the CLI usage text spells out the same list by hand, and the output options call the output's extension a "format". Adding or changing a format means editing each place and hoping they still agree. I want one description of the formats the program reads and writes, and I want batch expansion, source detection and help text all taken from it. That way the accepted files and the advertised files can't diverge.

Today `SourceKindOf` lowercases a file name's extension and walks a 14-entry table mapping ".mp3", ".ogg", ".flac", ".wav", ".wma", ".opus" to their own kinds and ".m4a", ".mp4", ".aac", ".aif", ".aiff", ".aifc", ".wv" and ".ape" to an FFmpeg bucket. `IsSupportedSource` in the header only asks whether that succeeds. The usage text in the command-line tool repeats the same names in prose, so nothing ties the two together. That duplication is the cause: a format added in one place is silently missing from the other.

I'm removing `SourceKindOf`, the `TSourceKind` enum and the table, along with the now-unused `<array>` include. `IsSupportedSource` will ask the shared format lookup, `FormatForFile`, whether it knows the name, by checking for a non-null result. I'll keep `IsSupportedSource` rather than make callers use the format lookup directly, so existing callers of it keep working. Any other user of `TSourceKind` or `SourceKindOf` still needs a look, and it probably moves to the format description. `TOutputPlanOptions::Format` becomes `Extension`, since it has only ever held a dotted extension like ".mp3". `PlanOutputs` passes that to `OutputFileName`, and whoever fills the options must be updated to match.

Case-insensitivity has to survive the move, so ".FLAC" and ".Mp3" must still count. A test should check that every extension the old table accepted is still accepted in mixed case. It should also check that a file with no extension or an unknown one is rejected. Finally, it should confirm that planned output names still end with the extension given.